Checking whether a destination overlaps a planned source is slow on projects with very many files, because it does work for every planned source even when most share a folder with the one before. It should scale better without changing which overlaps are reported.

In OverlappingSource, each planned SourcePath is reduced to its folder and added to fileFolders. Comparing against previous skips the set insertion, but the folder is still built as a new QString on every item, either with path.left or with QFileInfo::absolutePath. On large plans, where most absolute sources share their folder with the one before, that is an allocation per file for nothing. I want to compare a QStringView over the path against previous, and copy the folder out with toString only when it differs. The qMax(lastIndexOf, 1) bound stays, so a file directly under the root still yields "/".

Relative paths still need QFileInfo::absolutePath, which returns a new string anyway. So I handle them first: store the result in previous, insert it, and continue. The set removes duplicates, so inserting without comparing costs little. A test should pin down that the set of folders is unchanged for absolute paths, relative paths, root-level files, and mixes of these.